When the album maker's window is closed with the close button, the close box or Alt+F4, whatever the user just changed on the open page (for example the HTML page's title, comment, column and row counts, or the option switches) is not copied into the settings first. As a result, "save at exit" saves stale values rather than what is on screen. Closing should keep the open page's current values, as leaving the page would, without showing messages or blocking the close.

Today the HTML page copies its controls into settings_ only in OnKillActive, which runs when the user switches tabs. There it copies title and comment, checks cols_ and rows_ with ExchangeIntField (which shows a message and returns false on a bad count), and then copies the switches: split, file name, frame, fit to browser, marquee, slide and the others. Closing the window never calls this, so edits on the current page are lost. I can't simply call OnKillActive from close, because a refused count would pop a message and imply holding the window open, and the sheet must always close.

So the sheet's closeEvent calls a new virtual on the current page that copies quietly. For this page I split the text copy and the switch copy into private helpers shared by both paths. In the closing path the counts go through TakeIntFieldQuietly, bounded by kMinCount and kMaxCount, so an out-of-range value probably leaves the earlier field untouched. The Picture and Out pages get the same treatment, and the base class and COutPage's close comment need updating. A test should close with a valid title and switches plus an out-of-range column count, then check that the texts and switches are stored, the old count remains, and no dialog appears.